Several tests build a game state by hand. They allocate it, initialise it, then build cell tables, place a board and place the blocked ring, and each copy does this slightly differently. Collect that setup in the shared test support so the tests stay short and consistent, and a change to the setup order only happens in one place.

In the arena trace-replay test, the replay state is built step by step. It does make_unique, then InitialiseState, then sets speed, then calls BuildCellTables, PlaceBoard with the board read from kBoard, and PlaceBlockedRing. Other tests repeat the first two steps, and one even uses a raw new wrapped in a unique_ptr. The shared game_setup support already has MakeState, which starts the same way. So I'm adding a FreshState helper for allocate-and-initialise and a StateOnBoard helper for the full board placement. MakeState will call FreshState too. The arena test then becomes one call followed by setting speed.

Setting speed after PlaceBoard instead of before should not matter, but it is worth checking that nothing in the placement reads speed. The test's expectation stays as it is: the trace still replays to the same end. The other tests that use FreshState just need the support header included.